Several user-visible strings in reelcatch are hard-coded English and cannot be translated. In the preset labels these include "Best available", "Best" and the audio-only names. They should go through Qt's translation system so that a localized build shows them in the user's language.

Preset::label() and shortLabel() return QStringLiteral for every case. Some of those are real words, like "Best available", "Audio only (MP3)", "Audio only (M4A)" and "Best", so lupdate never extracts them and no translator can reach them. Preset is a plain value type, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "reelcatch::Preset" context. That matches the context naming used in the other non-QObject code being converted alongside it, such as the progress protocol, listing and installer. QObject classes like Download, Prefs and ResultDelegate can simply use tr().

Labels that are just resolutions or codec names ("4K (2160p)", "480p", "MP3", "M4A") stay as QStringLiteral. They are technical identifiers, not prose. A test should check that label() and shortLabel() still return the English text when no translator is installed. It should also check that the strings are extracted under the reelcatch::Preset context. The .pro or CMake lupdate setup probably needs a look so that this source file is scanned.